When a user's CA or root certificate is neither in the local certificate folder nor obtainable from the directory (LDAP) server, the toolkit has no distinct error to report. Callers need a dedicated code and message for this failure so they can tell it apart from read or input errors.

The error table currently defines numeric codes such as kErrMakeHash and kErrHashDataTooLarge, along with the Korean texts the toolkit records alongside them. Nothing in it covers a certificate that could not be obtained from the directory server. The new CA lookup reads the file named from the AKI and serial under the CA folder. When that file is missing, it asks storepki::FetchCACertificate instead. If the fetch fails or returns nothing, it needs its own code. I add kErrDirectoryCert as 42150000, with a Korean text saying the certificate could not be obtained from LDAP.

I also add kErrCertInit as 42030000. I give it no text of its own, so it probably belongs to the codes the comment describes as recorded only with texts taken over from elsewhere. The function that maps codes to texts still needs a look, so that 42150000 returns the new text and 42030000 returns null. A test should pin down two things. When a CA certificate is found nowhere, the call returns kErrDirectoryCert. The last error message carries that text and the missing file's name.